Failures inside the application get caught and reported in several separate places, each with its own copy of the logic. These are the main window, the child form, the editor widget with its OnError hook, the application's notify, and timers. Timer callbacks are not guarded at all. Every failure should be reported one consistent way, so that all errors end up in the same error box.

Today the accessibility wrapper calls Widget()->Guarded, which is a template member of EditorWidget. It catches std::exception and hands the message to ReportError, which goes to OnError if someone set it, or else to a message box. TChildForm and TForm1 each have their own Guarded that routes to Dialogs().ShowError. TApplication::notify has yet another try/catch. The trouble is duplication: there are four catch sites, and each has a slightly different idea of where the message goes. I'm pulling this into one free function, Guarded(parent, action), in a shared header. It makes more sense than promoting one of the member versions, because timers, notify and the accessible code have no form to hang it on.

In this file the only change is to include the header and call ::Guarded(Widget(), …). I need the explicit :: qualifier because EditorAccessible, or its base classes, might have something else named Guarded that would otherwise shadow the free function. Change() must still call AccessEvents().Sync() after the guarded change. The member Guarded, ReportError and OnError on EditorWidget go away, and so does the ChildForm hookup. The main window keeps the earlier reporter in FPreviousReporter, probably so it can put it back. A test should check that an exception thrown from scrollToSubstring, or from a timer callback, reaches the single reporter and does not escape.